Hosts built on the Eclipse Tahu reference libraries, in Java or JavaScript, see null for every counter quantity and for the outputs word that the Sparkplug node publishes. The node declares these values as UInt32 and carries them in int_value. Those libraries read and write UInt32 in long_value. The values should arrive as the same numbers on any Sparkplug host. Writes to the outputs word should be accepted whether the host sends the value in int_value or in long_value. Separately, the node's tests should keep their bdSeq state out of the user's own state folder.

Today the metric table declares the five quantities of each counter (Pulses, Consumption, Power, Period, Power10s) and Outputs/Value as spb::UInt32. AddMetric writes any datatype other than Boolean and String through set_int_value with a uint32 cast. By the standard that is correct. Tahu's Java and JavaScript, however, look for UInt32 in long_value, so a host built on them reads nothing there. Since those are the reference implementations, a large share of hosts are affected, not an unusual client.

The code suggests a few alternatives. One is to keep UInt32 and fill both fields, but a metric holds a single value in a oneof, so that cannot work. Another is to keep UInt32 and switch to long_value, which would break every host that follows the standard. Declaring these metrics as UInt64 fixes it cleanly: UInt64 lives in long_value for both camps, and every 32-bit value is the same number there. I will name this choice once in the metric-table file and use it for the counters and the outputs word. AddMetric then needs a UInt64 case that calls set_long_value. The default branch keeps int_value, which leaves only UInt8 on it.

Commands to Outputs/Value go the other way. A host that saw UInt64 in the birth will probably write long_value. A host that still thinks in UInt32 may put the value in int_value, as the standard says, or in long_value, as Tahu does. The decoder already takes either field, with long_value accepted only when it is at most AllOutputs. I will move that check into one helper that returns the word or nothing, so the test and the conversion cannot drift apart. The refusal message should say what is actually accepted: a whole number from 0 to 4294967295. While I am in the decoder, refusals gain a short kind tag, and payload decoding gets its own step with a size limit. Both are small additions next to the datatype change.

In the Sparkplug tests, the birth check has to expect datatype 8 (UInt64) for Counters/0/Consumption, along with the engUnit "Wh" property that is already checked. Where the tests collect values from births and data, they read int_value for non-boolean metrics. Those reads need a small helper that takes long_value when it is present and falls back to int_value for UInt8 metrics. The rebirth and command test waits for DDATA in which the outputs alias equals 0xA4. That test should now check long_value explicitly, because it asserts exactly where a host will find the value.

The node keeps its bdSeq on disk, and that file should not end up in the developer's own state directory. The in-process test ReadingsFasterThanABatchLoseNoChange should point XDG_STATE_HOME at a temporary folder and unset STATE_DIRECTORY for as long as the node runs. Likewise, the spawned bridge process should get an environment that sets XDG_STATE_HOME to a folder of the test's own and drops STATE_DIRECTORY, which means Spawn has to use execve with an adjusted environment.

The tests should pin down the UInt64 datatype in the birth, value delivery in long_value for both births and DDATA, and an outputs command in either field being accepted, up to AllOutputs in long_value.